The header comment on BmpFileProblem is wordy and wraps over three lines. The wording is hedged ("at least a whole file header") and ends awkwardly with "or null when they are". It should be tightened to match the terser comment style being adopted across the zqv tool's headers, with the same facts kept.

BmpFileProblem takes a byte buffer and returns either a reason it isn't a BMP file the plug-in accepts, or null. Its comment lists the conditions: a whole file header, the 'BM' signature, both reserved words zero, and a pixel-data offset from 14 up to the file size. That content is right. Only the phrasing sprawls: "at least a whole file header" and "or null when they are" add words without adding meaning. I'm doing the same tidy-up in the console and command-line headers, so this one should read the same way.

I'll keep every condition and the null return, and shorten "both reserved words zero" to "zero reserved words" and "the file size" to "the size". The comment fits in two lines. I won't touch the declaration or any behaviour, so the tests need nothing new. It's worth a quick check that the bounds still read as inclusive from 14 to the size, matching what the function actually checks.